Several test sources and the screenshot tool still carry lines longer than the project's column limit and have trailing comments out of line with each other. Running the formatter over them produces changes, so a format check cannot be trusted to stay clean. Bring these files into the house style without changing what any test or tool does.

In the MainWindowTest quit test, the singleShot call that triggers trayQuitAction sits on one line that runs past the column limit. Of the four trailing comments on the report checks, the "GPU off" and "memory off" notes start one column further right than the "the disk stays on" note beneath them. The same overflow appears elsewhere: the WindowSession argument list and an fprintf message in the screenshot tool, the expected field list and case table in the SelfCheckJudge and SelfCheckOutcome tests, and the statusText expectations and startWindow argument list in the self-test page tests. The cause is probably that these lines were written before the current limit was enforced, or were never passed through the formatter.

I plan to let the formatter wrap everything the way it wants: break after the first argument, put a long initializer on its own continuation line, and spread the two long outcome cases one field per line. I won't hand-tune the layout, because that would just drift again. The change is whitespace only. Every literal, byte offset, expected hex string and case value stays as it is, so the tests should pass exactly as before. What I need to confirm is that a format check over these files comes back clean afterwards.